The program size shown after loading or rewriting a program counts bytes, not characters. Lines are held as UTF-8, so a program with umlauts or other non-ASCII characters reports a larger size than the characters it holds, even when the file on disk is Windows-1252 with one byte per character. The size should count each character once, plus two for every line break (CR LF). It must stay exact through every kind of edit, and it must stay cheap to ask for, even for very large programs.

Today the line store's TextLength returns textBytes_ plus two per line. textBytes_ is a running sum of UTF-8 bytes, so "(Fräser 6 mm)" counts 14 where it should count 13. The running sum is the right idea, because nobody has to scan the text to get the length. Only what it adds up is wrong.

I could decode the text on every TextLength call, but that means a full scan of a possibly huge program each time the size field updates, and the store exists to avoid that. Instead I keep a second running sum, continuationBytes_, of the bytes of the form 10xxxxxx, and subtract it from textBytes_. Counting continuation bytes, not lead bytes, gives a simple answer for malformed input. A lone top byte such as 0xE4 left at the end of a line is not a continuation byte, so it counts as a character of its own. The inline Add path must not slow down for ASCII text. So the copy becomes a CopyLine that also reports the OR of the high bits, and only a line with a high bit set pays for ContinuationBytes.

Every path that changes textBytes_ has to change continuationBytes_ the same way. That covers Add, Put over a longer or shorter line, Insert, Delete of one or many lines, AddText, a Put of an empty line, and the long-line path for lines beyond a block's length field. Swap has to exchange the sum and Clear has to reset it. I still need to walk through each of these in the store, and also through HandOverLinesBefore, to be sure none of them forgets the new counter.

The test should run one store through a sequence of steps, with a non-ASCII line at each point, and check the exact length after every step. Put must both drop the continuation bytes of the old line and add those of the new one. A 70000-byte line with a trailing "ä" covers the long-line path. Deleting everything must bring the length back to zero, and Swap and Clear must leave both stores right.

Because the copy now works word by word, a second test should add lines of every length from 1 to 72. Each length gets a two-byte character at every possible position, plus a pure ASCII variant and a variant with a lone top byte at the end. The test then checks that every line reads back intact and that the total count is exact. This pins down the tail handling and the high-bit detection at every alignment. The window and rewrite tests for the size field should then expect character counts as well.